When a single query fails and is retried, the tool prints the failure message and then goes quiet during the back-off pause. The next failure then reads like a second, separate error. The user should be told that the query is being tried again, including how long the wait is and which attempt is coming. Batches already list attempts in their summary, so they need no such notice.

Today runBatch's retry loop computes retryPause(settings.delay, attempt - 1) inline and hands it straight to pauseBefore. The caller never learns that a retry is coming, so runQueries has nothing to print between the failure message and the next try. I'll add an optional callback to BatchSeams, called `retrying`. It is told the query, the attempt about to run (counting from 2) and the pause, and it fires before the pause, so the notice appears before the wait instead of after it. The loop keeps the pause in a local variable so that the callback and pauseBefore see the same value. When the seam is unset, nothing is called and the behaviour stays as it is. I prefer a seam over printing from runBatch because runBatch already reaches the outside world only through seams, and the decision to stay quiet for batches belongs to the CLI.

In runQueries the callback returns early unless `single`, then posts "trying again in N ms (attempt k of retries+1)" through busy.message. Because the callback runs before pauseBefore, an interrupt during the pause still breaks out, and the notice will already have appeared. In the test's ScriptedService I record each call. The test should pin down that only failed queries announce retries, with attempts 2 and 3 and pauses of 1000ms and 2000ms. The successful n/2 announces nothing, even though its 500ms inter-query pause appears in pauses.